The program tests for map characters only check one thing: that a bat loaded from the enemies file flaps its wings. Nothing checks what happens to a regular enemy when it is knocked out. If it should fall over and lie on the ground, a rendering or animation regression could leave it standing or make it vanish, and no test would notice. Add an end-to-end check that loads a map's enemies and knocks out a non-bat enemy. After the fall has had time to finish, the test should confirm the enemy is knocked out and visibly lying down rather than upright. The test should also save an image of the result so a person can inspect it.

Today the file has one program test, ABatFromTheEnemiesFileFlapsItsWings, plus a helper, DrawBatAlone. The helper clears the frame and points the camera just above the bat's position, following it as it falls, since there are no tiles under it. It then composes the body-part matrices, runs RenderLit with the game's shadow parameters and reads the back buffer as RGBA with the bottom row first. Nothing in the helper is specific to bats. It takes a Player and uses only m_position, the model and part matrices and the lit pass. The only bat-specific part is its name.

I want a second test that knocks out an ordinary enemy and compares its on-screen silhouette before and after. Rather than write a new drawing routine, I'll rename the helper to DrawCharacterAlone, update its comments to say "character", and change the bat test's single call site. That keeps one way of framing and reading back a figure, so the two tests can't drift apart in camera placement.

The new test follows the same RunProgram pattern as the bat test. On frame 1 it clears the characters, turns on map files, selects map2, enters GAME_STATE__BATTLE and calls LoadEnemies. It then picks any character whose m_enemyType isn't 4, which is the kind the bat test relies on, so that the figure is a humanoid that can lie down. On frame 4 it captures a standing frame and then calls KnockOut. Each frame from 2 on it updates by 0.025 s, matching the bat test's step. At frame 44 it records m_knockedOut and captures the lying frame. That is 41 updates after the knock-out, about 1 s, which should comfortably cover a fall of about 0.75 s, though I should confirm that duration in the knock-out code. The test quits at frame 44, or early if no enemy turned up, so it can't hang.

For the measurement I'll use a small local function that scans the readback for the lowest and highest rows holding any non-black pixel and returns the span, or 0 if nothing was drawn. This depends on the black clear colour the helper already sets. Height alone is a reasonable signal because the camera looks at the figure from the front. A body lying along its facing direction is foreshortened, so its rows shrink a lot even though it is still drawn. Because the camera re-centres on the character's current position, the measurement is unaffected by the enemy drifting or dropping while it updates.

The assertions need to pin down several things. The program exits with code 0. An enemy was found, and the message prints captured stdout if not. m_knockedOut is true afterwards. The upright figure is more than 20 rows tall, so a blank or tiny render can't pass by accident. The lying figure is still visible, with more than 0 rows. The lying figure is under three quarters of the upright height. The ratio leaves margin for pose differences between enemy types without accepting a figure that barely tilted. I'll print both row counts so a failure is easy to read.

Finally, I'll flip the lying frame to top-row-first and write it as knocked_out.png in the build directory, mirroring bat_wings.png, so someone can inspect it. The new helper uses std::min and std::max, which need <algorithm> added to the includes.